The debug log line that shows the first parsed JSON pairs of a block prints text values verbatim unless their path itself names a credential. A plain-named text can still carry credentials inside it: header lines, JSON held in a string, or form-encoded keywords. Those should show masked, as the other debug lines and log texts now show them, while ordinary values stay as they are.

Today `JsonPrefixWriter` writes `"****"` only when `is_credential_path` matches the pair's path. Every other text goes through `write_string(value.text)` untouched. So a value like "Authorization: Bearer x" under an innocent key, or a "client_secret=…&password=…" string, lands in the log as is. The JSON debug lines and `masked_copy` are getting the same treatment through `events::may_carry_credentials` and `events::mask_credential_text`, so I reuse those here. That way all the debug output masks by one set of rules.

The catch is cost: texts grow with the input, and masking a huge value only to show its first characters is wasteful. I mask just a bounded head, `kMaskedValuePrefix` (64 KiB). The cheap `may_carry_credentials` check goes first, so most values skip masking and are written whole as before. When masking applies, the writer gets the masked head instead of the full text. That is probably fine, since the writer only shows a prefix up to `max_chars`, but I should check how the two bounds interact.

Tests should pin down three things. A header-line text under a non-credential path comes out masked. A plain text with no quote, colon or "=" comes out unchanged. Credential-path values still print `"****"`.